Assets such as meshes are read once at load time. When I edit and save a source file while the program runs, nothing changes until I restart. I want live reload: when the program asks for it, saved changes to loaded files should show up between frames without a restart.

The engine struct, MVE_ENGINE, holds every subsystem's state as a member: lines, random, particles, and so on. It has nowhere to keep what live reload needs. That is the list of files each load read, the watcher over them, and the saves still waiting to be applied. Loaders like MVE_LoadMesh and MVE_LoadOBJMesh read their file, register the result, and forget the path. I am adding one more member, MVE_RELOAD_STATE Reload, beside the others, and including its header. That keeps reload state engine-owned, like the rest, instead of in a file-level static.

Other pieces also have to change. MVE_Init starts reload after e.iRunning is set. MVE_Quit shuts it down before physics. MVE_FlipBuffers applies pending saves after the swap, so a change is in place before the next frame draws. The mesh loaders are split into a read step and a bind step, so a reload can replace a mesh's data in place under the same handle. Tests should check three things. Saving a watched mesh file replaces its data at the next flip. A save that fails to read keeps the old mesh. Quit leaves no watcher running.